Today the DC-09 UDP receiver drops datagrams silently. It gives no sign when a datagram does not have the expected "ADM-CID" shape, or when the parser refuses its event. Operators cannot tell why an alarm panel's reports go nowhere. Each such datagram should leave a journal line naming the sender, the UDP port, the account if one is known, and the reason. Lines must be limited so a chatty sender cannot flood the journal.

In Dc09Receiver::Handle two paths give up without a word. When Dc09RelayText yields false (no "#", or fewer than three "#" fields), it just returns. When the parser refuses the event, it only sends a nack if Wardex clients are connected. The IP receivers already hand their refusals to a RefusalJournal, which the Engine builds. That journal throttles by key and reason, so DC-09 should feed the same one and not write to journal_ directly, which would give no rate limit. I give the header a forward-declared RefusalJournal pointer, set through SetRefusals, defaulting to null so existing construction and tests keep working with nothing journalled. The Engine then wires refusals_ in next to the access setting.

A private JournalRefusal builds one line from sender, account, a word ("Refused" or "Ignored"), and the reason; the reason is a string_view, hence the new include. The throttle key is the account when known, otherwise "IP " plus the sender, since an ignored datagram has no parsed account. For refusals, the reason is parser_.Rejection() and the account comes from ModuleAccount(relay). A test should pin the exact text for both kinds, confirm a repeat within the window is suppressed, and confirm that advancing the clock by kWindowMs brings the line back.